When a sequencer pattern is chosen from outside the audio thread, the next audio block can still read the old step-count parameter and apply it, replacing the newly installed pattern with a random step list. Choosing a pattern should reliably keep the chosen pattern.

Right now applySequencerSettings calls engine.setNumSteps with the clamped parameter value on every block. applySequencerPattern installs the step list under engine.lock and only tells the host the new count afterwards. So a block that runs in between reads the stale count. That count differs from the new list's length, and the list gets swapped for a random one. I want the block to apply the count only when it actually changes. To do that I keep a previousNumSteps member, starting at -1, and compare against it inside engine.lock. That way the check and the set cannot interleave with the pattern install.

I also reorder applySequencerPattern so the host learns the count before the list is installed. A block that sees the new count then runs first, and can't overwrite the list afterwards.

One edge case: a straight pattern on more than 32 slices. Its count never shows up as a change, so I also apply the count whenever engine.numSteps exceeds 32. That keeps the existing cut to 32.

Tests should check three things. A pattern picked while a stale count is pending survives the next block. A real change of the step count is still applied. A straight pattern longer than 32 is limited to 32.